The screenshot run covers the settings and About dialogs, but the About box now shows which catalogue is open, and the screenshot shows it empty. The new first-run dialog appears in no screenshot at all. Both should be captured with realistic content so reviewers see them as users do.

ShootBlackListAndSettings builds each dialog and passes it to Shoot. CAboutDlg is created bare. Its OnInitDialog now fills the Catalogue label from m_strBasePath, which CVidarroDlg::OnAbout sets before DoModal. A bare dialog would show "Каталог: " with nothing after it. So I set m_strBasePath from base.BasePath(), the same temporary catalogue the config dialog already uses. That also shows a long path wrapping after its separators. I don't try to build the real main window here, because it now opens the catalogue itself and that is more than a screenshot needs.

The first-run dialog needs its own header include and a shot. It takes a proposed data folder in its constructor. I pass a path under the home directory, ".local/share/vidarro", because it looks like what a user would see rather than a temporary directory name. I still need to check that the constructor accepts a single QString like that. The check for the new shot is simply that "firstrundlg" is produced alongside "aboutdlg".